The download and index-parse benchmark only reports each cost against the fastest possible way: a raw Winsock read, or a plain read of the index file. That ratio mixes what the WinINet design costs by itself with what our own code adds, so it does not show whether our code is the slow part. Each timing should also be set against a floor: the same design done in the barest way. Results should print in the same format as the other benchmarks. The peak-memory figure for the 256 MB download should also reflect only the download itself.

Today the benchmark times DownloadToFile on a 64 MB loopback body against PlainRead, one socket that receives and drops every byte. It keeps the better of three runs after one warm-up and prints a single ratio. It then measures the peak-memory growth of a 256 MB download, and finally times BuildCatalogue on a 5,000-section index against ReadBytes of the same file. Each figure has one reference point, the limit. When the download ratio is large, I cannot tell how much of it WinINet costs and how much our wrapper adds.

For the download, the missing reference is a bare WinINet transfer with the same call shape. That means one InternetOpen, one InternetConnect and one HttpOpenRequest with the launcher's flags (reload, no cache write, keep connection, pragma no-cache) and the same octet-stream header. The body is read 8191 bytes at a time with InternetReadFile and written to a file with WriteFile, as DownloadToFile writes a file. With that floor, DownloadToFile's overhead is the gap to the bare run, and the design's own cost is the gap from the bare run to Winsock. I am deliberately not checking handles in the bare path. It is a measurement and not product code. A silent failure there would produce a misleadingly fast floor, though, so I want to check once that bare.zip really ends up 64 MB. Including wininet.h also means the benchmark target has to link wininet, which needs a look in the build.

For the index, the floor and the limit are the same thing: the design reads the file once and has no cheaper step than reading its bytes. Both slots get the read time. Parse work has also just changed elsewhere, with BuildRecord moving values out of the section instead of copying them and the catalogue reserving its size. This benchmark is where that should show up. The label carries the number of records actually built, so a short catalogue is visible in the output.

The peak-memory block has a sequencing problem. It compares PeakPagefileUsage before and after the 256 MB download. The 64 MB body string, and the runs that used it, have already raised the process peak by then. The "before" peak therefore already includes that history, and the difference can understate what the download itself takes. I am moving that block to the start, before the 64 MB body is allocated, so the growth belongs to the download alone. The "body %.0f MB" part of its line says nothing new because the label already names 256 MB, so I am dropping it and keeping memory/body. The FAILED marker stays.

The local Seconds helper is duplicated in the folder-update benchmark too. I am moving both benchmarks to a shared bench/Report.h that provides the timing, best-of-N and a report line taking a name, the measured time, the floor and the limit. The old code did an explicit warm-up before the three runs. Whether BestOf warms up, or whether best-of-three is enough to absorb a cold first run, needs a look in that header. The chrono, functional and algorithm includes go away from this file.

When I run it, I want to confirm three things. The 256 MB line must not say FAILED. DownloadToFile should land between bare WinINet and Winsock, or close to the bare figure. A DownloadToFile much slower than bare WinINet would point at our own code. The parse line should report 5,000 sections.